The cancellation tests only count cancellation points at the descriptor-level file calls. Stream I/O goes unrecorded: fgets, getc, fread, fwrite, fputs and fflush all read or write inside the C library, where a pending cancel can act. getrandom also goes unrecorded. So the tests never stop a thread at those spots, and a cancel landing mid-read of a profile or config file is never exercised. I want each of those library calls counted as a cancellation point, like the descriptor calls already are. Then the cancel-path rows can check that a cancel there leaves nothing behind and that a later call still gives the right value.

Today the interposer wraps the descriptor-level file calls and fclose. Each wrapper looks up the C library's own function through the REAL macro, calls veldra_cancel_point_reached with its name, and then forwards the call. The stream functions and getrandom pass straight to the library untouched. That means the run-and-cancel harness never sees them as points, even though the reads and writes they do inside the library are where a requested cancel acts. The fix is to add wrappers of the same shape for fgets, getc, fread, fwrite, fputs, fflush and getrandom. I'm not trying to interpose at a lower level or hook the library's internal write paths, because the existing pattern of counting and then forwarding is enough and keeps the file uniform.

There are some edge cases. The file deliberately includes no header that declares these functions, because large-file renaming on i386 would rename the definitions. So I write the prototypes by hand using the existing FILE_ type and plain types. getrandom I declare as returning long with an unsigned flags argument, which probably matches the C library's ssize_t and unsigned int on the targets we build for. That needs a look. getc may also be a macro or have an unlocked variant in some headers. Since nothing is included here, the wrapper only catches real calls to the getc symbol. Calls the library makes internally may not go through the interposed symbols. Waits such as sleeps, polls and lock waits stay uncounted on purpose: a cancel may act there, and counting them isn't what these rows measure. I'll say so in the header comment.

New points mean more rows can reach profile and configuration reads. So the cancel-path test should run with HOME and the profile directory's home override pointing at a temporary folder, with ODBCINI and KRO_USE_IDENT unset, so that no row touches the real home. The tests should pin down that the count for a call now includes the stream reads it makes. They should also check that a cancel at each such point leaves no descriptor or memory behind and that the next call returns the right value.